On Windows there is no way to ask the environment whether a program can be run, such as a tool that is called by bare name or by path. Callers need this answer to decide before launching, so that a missing program is reported clearly and does not fail later.

The Win32Env class implements the Env interface with things like WatchStopSignals, StopSignal and OpenWebAddress, but it gives no Windows answer to whether a program is installed. The Env interface probably declares a ProgramInstalled hook that the other platform classes already fill in. I'll override it here. An empty name is simply false. If the name holds a backslash, slash or colon, it is a path, so I check it with GetFileAttributesA. It must exist and must not be a directory.

A bare name should behave the way cmd.exe finds programs. I call SearchPathA with a null path, which uses the default search order, and pass each of .exe, .com, .bat and .cmd in turn as the default extension. I use this fixed list and do not read PATHEXT. SearchPathA adds an extension only when the name has none, so "tool.exe" still works. A buffer of MAX_PATH is enough, because any length above zero means the program was found.

Tests should cover an empty name, a directory path, a batch file found by bare name, and a missing program.